Two print-dialog test files each define their own copy of the same test scaffolding. Both have the demo-mode program wired to one virtual printer of a given model and protocol, the filter for printed jobs in the journal, and the helpers that type text into the dialog and press Print. The copies have already started to drift. The tests should share one definition so the fixture behaves the same in every test and is changed in one place.

Right now this test file defines a local `Program` struct. It builds a `PrinterEngine` from `FindProfile(model)`, hands it to a `SimTransportFactory`, and starts a `DemoProgram` in the given language with a `WindowClock`. If the model can be selected, it sets `CurProtocolType` and marks `selected`. `jobs()` gathers journal entries whose kind is at or past `CommandKind::TsplJob`. The file also has free functions `Type`, which fills `txtPrintText`, and `Print`, which clicks `btnPrint`. The preview test file carries a near-identical copy. That copy lacks the `text()` helper this file has, which is the drift. I'm moving the struct and the two helpers into a shared `ui/print_dialog_program.h` as `vorn::test::PrintDialogProgram`, `Print` and `Type`.

Keeping `Program` as an alias, plus using-declarations for `Print` and `Type`, means the test bodies need no edits. That is less churn than renaming every use. The shared struct must keep `text()`, because this file calls it. It must also keep the `"-EN"` default language and the public `engine`, `demo` and `selected` members. The header needs its own includes for the sim engine, transport factory, demo program, `QTextEdit`, `QPushButton` and `QTest`, and probably a build entry. Whether the remaining includes here are still needed is worth a look. Running both test suites unchanged should show the fixture still behaves the same.